When text is inserted into a page whose /Contents names an object that readers of the updated file cannot find, that reference is still copied into the new contents array. A missing object then resolves to null, and some viewers drop the whole page or the newly added text. Such references, including objects that sit in the file but are absent from the cross-reference data, should be left out, so the page still shows its old content plus the new text. Separately, boxes with a zero or negative font size should be refused, and a box with a non-finite rectangle should get its own error message rather than a font-size message.

Today `wrap_page_contents` takes the document itself. It reads the page dictionary's /Contents entry, whether a single reference, an inline array, or a referenced array object. It then writes q, every reference it found, Q and the added stream into a fresh array, dropping only array elements that are not references. It never asks whether a referenced object exists. A dangling reference such as 40 0 R passes straight through. Another update reader resolves it to null, and null inside /Contents is what makes viewers reject the page or lose the new text.

The hard part is deciding what "exists" means. `read_obj` on our own document is too generous: an object standing in the file but missing from the cross-reference data is probably still found by scanning, yet a strict reader of the update never sees it. So I cannot filter with `read_obj`. I am putting that judgement in a small object built once per document, `OldContentObjects`, with its own header. It answers whether a content object is carried by the update. `wrap_page_contents` takes that object instead of the document. That also lets one instance serve every page of a call rather than re-deciding per page. The header comment changes to say that references to objects it does not carry are left out.

Edge cases to handle. A lone reference to a missing object leaves nothing old, so the result is the added stream alone, "<< /Contents 22 0 R >>". The same goes for an array holding only missing references. That also avoids writing an empty q ... Q wrapper. A mixed array keeps only the survivors, in order, between q and Q. A referenced array object is still copied into the new array, with its missing members dropped. The shared object itself is never edited, so the existing test can assert that the rewrite set stays empty for all its cases. Unreadable dictionaries or malformed entries must still throw `std::runtime_error`, not silently collapse to "added alone".

The existing test fed references to objects 4, 5 and 12 that the fixture never defined. Under the new rule those would vanish, so the fixture gains real streams for them. A new test builds a file by hand. Object 40 is simply absent. Object 41 is added raw before the table is written, and the test asserts that `read_obj(41)` is non-empty, which proves the filter is not just `read_obj`. The cases cover a lone missing reference, a lone unlisted one, a mixed array, an array of only missing references, and a referenced array object that contains a missing one.

The second issue is in box validation. An infinite size and a NaN rectangle coordinate both report "its font size", which misleads the caller about the NaN rectangle. A size of 0 or below is accepted, though it draws invisible or mirrored text. I want three distinct messages. One says the font size "is not finite in single precision". One says the rectangle "holds a number that is not finite", which also covers negative infinity in rect[3]. The last says the font size "is not above 0", and it prints the value.

For that last message, the tests should pin how -0 is printed: as "-0", distinct from "0", with -12 printed as "-12". The other cases should match their full message text instead of the shared prefix, so that a regression back to the font-size wording for rectangle faults is caught.